The machine list trusts Vagrant's index, and that goes stale. After the computer restarts, the index still says machines are running, so the list and the running count are wrong until something else rewrites the index. Nothing lets the user ask Vagrant what the states really are. Machines whose project folder has been deleted also stay in the list with no way to clear them. The list should correct itself after a restart, offer a manual refresh with progress and a way to stop it, and let a user forget machines whose folders are gone.

Today VagrantHelper loads the index into m_environments and reports whatever it holds. numberOfRunningMachines counts every machine whose recorded state is VagrantEnvironmentStateRunning, and nothing in the helper ever checks that against Vagrant. The index is only written when Vagrant runs something, so after a reboot it keeps claiming "running" for machines that cannot have survived. There is also no check on whether a machine's project folder still exists.

I want the helper to own one state-check object, created the first time it is needed, that asks "vagrant status" for a list of machines, two at a time and quietly. refreshStates hands it every machine. checkStatesAfterRestart hands it only the machines marked running, and only when the index file exists and was last modified before the system boot time. If the boot time is unknown, or no machine is marked running, it does nothing and returns false. A user's refresh covers every machine, but the restart case should cost as little as possible, which is why it is narrowed this way. The constructor runs the restart check on a zero-delay timer, so the window is set up first. It is skipped when index watching is off or the new checkAfterRestart option is off, which keeps tests from starting checks they did not ask for. While a machine is being checked, isCheckingState is true, its row reads "Checking...", and numberOfRunningMachines leaves it out so the count does not overstate. stopStateChecks cancels. stateCheckProblem keeps the reason some answers failed, so the window can say so afterwards.

For vanished projects, loadEnvironments asks each machine to look for its folder. This is gated by a lookForFolders option, because tests use indexes with made-up paths. forgetMissingMachines runs "vagrant global-status --prune" in an output window. That forgets every such machine, not just one, so the confirmation text has to say so. The window also needs a Refresh action, a progress line with a Stop button driven by the stateCheckChanged signal, and a "remove" command that is kept off the toolbar because it is rarely used.

Tests should pin down four things. The restart check starts only when the index is older than boot and some machine is marked running. A machine being checked is left out of the running count. Stopping clears the checking state. With lookForFolders off, made-up folders are not flagged as missing.